The molecule view class has grown too large. Alongside drawing and mouse handling it also runs the geometry animation timer, the normal-mode vibration (its own timer, amplitude, period and saved pictures) and the atom-measuring dialogs. This makes the view hard to read and the animation and vibration hard to test on their own. The stepping and vibrating should be separated from the widget so that they can be driven directly, with the same behaviour as today. The existing vibration tests still need to pin that behaviour: the same offsets, frame counts, saved pictures and play/stop labels.

At the moment the vibration tests drive everything through the view itself. They ask the view whether it is vibrating, call its VibrationStep with a quarter of its vibrationPeriod, read the frame count from a constant on CMolView, and write the resting picture by handing the whole view to ViewPicture. The animation tests do the same with the view's animationTimer and OnTimer. All of this lives inside CMolView together with the two QTimers and their intervals of 200 and 40 ms, the amplitude and period read from ViewSettings, and the Contains/Remove helpers and dialog includes that the measuring code uses.

I am moving the stepping and vibration into an animator member of the view, and the measuring into a separate tool. The animator gets two callbacks: one that returns the document state, and one that writes a picture through ViewPicture of the view's Pictures(). It reports back to the view through signals. geometryStepped updates every view of the document. vibrationMoved stores the offset in state.vibrationOffset and redraws. vibrationStopped resets the mode list's play button and emits shownChanged. Because the stepping and vibrating live in the animator, the animator can be exercised by calling its step functions.

I could keep thin forwarding methods on CMolView so the tests stay as they are. That would bring back the very surface I am trying to shrink, so the tests will reach through view->animator instead: IsVibrating, VibrationStep, vibrationPeriod and Animator::kVibrationFrames. The resting picture in the pictures test will be written from view->Pictures(), which is what the animator's own frame saving uses. That way the rest.bmp comparison against vib0003.bmp still compares like with like. The offset the picture reads stays on the view's state, so the check that state.vibrationOffset is 1.0 a quarter period in and 0.0 after stopping is unchanged. That check also confirms the signal wiring carries the value across.

The tests should still pin the same things. Play starts the vibration and shows 停止. A quarter-period step moves the drawn picture but not the model or the saved coordinates. A second click stops it, returns the offset to zero and shows 再生. With animation pictures on, one period produces kVibrationFrames files numbered from the start number, the first equal to rest and a later one different. The destructor must still stop both timers and save the amplitude and period, now read from the animator. Those settings are probably worth checking by hand.